The C++ sources follow no common layout. Many lines run well past 100 columns, such as function signatures, exception messages, comments and long ternaries. Case labels sit flush with their switch in some places. Access specifiers start at column zero. Include lists are in no particular order. This makes review diffs noisy and makes the code hard to read side by side. The whole codebase, including the tests, should be brought to one consistent, tool-enforced formatting style with a 100-column limit. Behaviour and output must not change at all.

Right now the formatting of this file depends on who last touched it. The signature of writePointLines sits on one long line. So does the invalid_argument message in ObjDocument::write that reports "expected N positions, got M". The comment about Newell's normal runs past the margin, as does the sums vector initialiser. In the switch over run.kind, the case labels for Kept, Points and Normals sit at the same depth as the switch itself. Inside the Normals case, the ternary that chooses between a zero vector and the normalised unit is crammed onto one line. So are the end-offset computation and the substr call. Other files show the same drift: recordName's cases are one-liners, ObjParser's public and private labels start at column zero, and some include blocks are out of alphabetical order.

There is no real bug here. The cause is that nothing enforces a style, so every edit adds a little more inconsistency. Fixing lines by hand would just let it drift back. I would rather run the formatter over every source and test file in one mechanical pass. That gives a 100-column limit, case labels indented one level inside the switch, access specifiers indented by two and sorted include blocks. Any later check can then simply ask whether the formatter would change anything. Doing it as one sweep keeps this change purely cosmetic and separate from any logic change, so blame and review stay readable.

Because the pass is mechanical, my main job is to confirm that nothing changes meaning. Splitting a string concatenation across lines at the + operators leaves the exception text identical. Re-indenting the Normals branch leaves the loop over batches, the kept flags, the triples.load call and the "vn " writing exactly as they are. Rewrapping a comment only moves words, and I will read each rewrapped comment to make sure it still says the same thing. One example is the Newell comment, which now ends on a second line with "faces.". The for-loop that accumulates into sum gets its body on a new line without braces, but it is still a single statement, so the meaning is unchanged.

Include reordering is the one step that can actually break something. If any header depended on being included after another, sorting the list would expose that as a compile error. I need to build every target after the sweep. In the parser file, the moved headers for number reading and the host error type still need a look, to check that each compiles on its own. A few results look odd, such as a trailing comment pushing a constexpr initialiser onto its own line. I will accept those rather than hand-edit around the tool, so the check stays clean.

Everything else has to be formatted in the same pass so the rule holds across the project. That includes the SVG picture code, the parser and the long test files with their wrapped header comments. The formatter configuration also needs to live at the repository root, so editors and the check pick it up.

For verification, the existing test suite must pass unchanged. I especially care about the tests that compare OBJ output byte for byte and the bit-exact comparisons of turned positions, since those would catch any accidental change in evaluation. After that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.